The path-case tests assume a file system that tells upper and lower case apart. On Windows, and on other systems whose file systems ignore case, a lower-cased name already exists as written, so the resolver has no reason to change it, and the expectations fail. Drive letters also have no coverage: a Windows path such as "c:\..." written in lower case and with backslashes should keep its drive as written and come back "/"-separated. I want these tests to pass on every supported system and to pin down the Windows drive behaviour, so the port can be trusted.

ResolvePathCase walks a path one component at a time. Where a component does not exist as written, it looks for an entry that matches it ignoring case. A component with no match stays as written, and so does everything after it. The tests write "Data/Level1.BMX" and "MathUtil.bmx" into a temporary folder, then expect lower-cased lookups to come back in the recorded spelling. That only holds where the file system keeps case apart. Where it does not, "data/level1.bmx" already exists as written, so the resolver probably keeps the caller's spelling. The test name says as much: components are found ignoring case where they do not exist as written.

I don't want to force the resolver to return the on-disk spelling everywhere. That would mean listing folders for every component even when the path opens fine, and it would change behaviour that other code may rely on. The fault is in the expectations. I'll use a testing helper that takes two spellings, the one recorded on disk and the one as written, and picks according to how the file system in use treats case. The mixed-case cases in the first test use it, and so does the "data/../mathutil.bmx" case, where ".." passes through untouched and only the named components may change. The case already written exactly as on disk, and the no-match case under "nothing/", need no such split.

In the relative-path test I'll also make one lookup backslashed, "./inc\\a.bmx". Backslashes are separators on every system, as in BlitzMax sources. So even when case is left alone, the result should come back "/"-separated, as "./inc/a.bmx" or "./Inc/A.bmx". That pins down separator normalisation independently of case. The plain "a.bmx" lookup still comes back unchanged.

Windows drives need their own test, skipped unless kNativePathStyle is PathStyle::Windows. The temporary folder's path should carry a drive prefix, so I'll assert that first rather than silently test nothing. From it I build a lower-cased drive followed by the rest of the path with backslashes and "\\Inc\\A.bmx". The expected result keeps the lower-case drive as written, takes the rest of the path "/"-separated, and resolves the tail to "/Inc/A.bmx". The drive's case is left alone because it is not a folder entry to match against. Two edge cases matter here. A bare drive root, lower drive plus "/", must come back as it is. And the existing off-Windows test, where "c:" is an ordinary folder name, must keep its current expectations.

Elsewhere the same reasoning applies. The source walker's test for lower-cased names expects recorded spellings and needs the same two-way expectation. The module-scan test that creates "BRL.MOD" and "Brl.Mod" beside "brl.mod" collides on a case-ignoring system, so those folders need distinct names. Tests that rely on POSIX modes, FIFOs or geteuid need skipping on Windows. It's probably also worth adding command-line tests for backslashed and drive paths, and a paths test that confirms the default style follows the running system.

The tests should pin down three things. Resolution is correct under both kinds of file system. Backslashes always come back as "/". And on Windows, a drive prefix survives lower-cased and unresolved while the components after it are still resolved.